When a RAW file's header gives a sensor size that EVT 3.0 cannot carry, the reader quietly loads it as some other size. A geometry of 99999x99999, or a width of 67584 in the format line, is cut to 16 bits. Negative numbers wrap. Zero is accepted. "% geometry 640" with no height ends up with height 640. Everything after that works from a wrong sensor size. Loading such a file should fail with a clear error that names the geometry. Valid sizes, up to and including 2048x2048, should still load unchanged.

Today loadFile reads width and height straight from the header into the uint16_t members, through static_cast of std::stoi. This happens both for the key=value pieces of the "% format" line and for "% geometry WxH". Any int is truncated to 16 bits, so negatives and large values turn into unrelated sizes. For a geometry line with no 'x', the height is parsed from the whole rest of the line, so it copies the width. Nothing ever checks the result.

My plan is to parse into local ints w and h, seeded from the current width and height so that a header with no size lines keeps its defaults. Once the header loop ends, I check both values once. EVT 3.0 addresses 11 bits, so each side must be in 1..2048, and I'll put that 2048 in a named constant. Only values that pass get cast into the members. A geometry without 'x' sets h to 0, which makes it fail the range check instead of copying the width. Checking once after the loop, rather than at each assignment, keeps one message and one rule for both header forms. It also means a later line can override an earlier one before validation.

I throw std::out_of_range rather than returning false. Numeric overflow in stoi already raises that type, and the existing tests expect standard conversion errors for malformed numbers, so callers see one family of errors. The message names the geometry and its bounds. Because the check runs before data_start is set, the index file is probably never created, and a test should confirm that. The test should cover 99999x99999, negatives, 0x0, a missing height, an oversized width in the format line, and 2049. It should also check that 2048x2048 still loads and reports 2048 for both sides.